Control-character cleanup only works on a `std::string` that the caller owns and can change. Code that holds a read-only view has to copy the text into a string before cleaning it, even when the text has no CR, LF or TAB. That is usually the case, so the allocation and copy are almost always wasted. I want a way to get the text with CR, LF and TAB removed that returns the input untouched and copies nothing when it is already clean. The combined cleanup that also strips spaces is no longer wanted.

Right now `removeBytes` does all the work. It calls `findCleanupByte` to locate the first byte to drop, sixteen bytes at a time, and returns early if there is none. From that point it runs a branch-free compaction: it copies each byte, then advances the write index by one minus a drop flag. The drop flag is `isControlChar` ORed with a space test, and the space test is switched by `withSpace`. Two entry points share this: `removeControlChars` passes false, and `removeControlCharsAndSpaces` passes true. The scan and the compaction are tied together and only work on a mutable string, so a caller holding a view cannot use the cheap "nothing to do" exit without first paying for a copy.

My plan is to separate the two steps. The compaction becomes a helper that starts at a known first offending offset. The scan moves up into each caller. `removeControlChars` keeps its current behaviour: it scans and compacts only when something was found. The new view-based function scans the view first. If nothing is found it returns the view itself. Otherwise it copies the text into a caller-supplied `scratch` string, compacts it there, and returns a view of `scratch`. Passing `scratch` in lets callers reuse one buffer across many calls. I prefer this over returning a fresh string, which would allocate every time. With no space path left, the loop becomes simpler, and `<cstdint>` is no longer needed. I still need to check whether the `true` path of `findCleanupByte` has any other users.

The callers of `removeControlCharsAndSpaces` have to be updated, because they currently remove spaces as well. The returned view is only valid while `scratch` is left unchanged, and callers must respect that. Tests should cover several cases. Clean input, including empty input, must return a view with the same data pointer and leave `scratch` alone. CR, LF and TAB at the start, at the end and in runs must be removed. Input made only of those bytes must come back empty. Spaces must always survive, and `removeControlChars` must give the same results as before.